The relay configuration header declares everything at global scope. Types such as peer_ip and relay_config, and generic step names like parse_wss_url and relay_configure, can collide with other code or libraries. These names should be scoped to the project, with the configuration steps grouped separately from the shared types.

Right now this header puts peer_ip, relay_config and every configuration step into the global namespace. That includes the env-file reader, parse_wss_url and relay_configure. Some of the step names are generic enough to clash once this is linked with other code. I'm wrapping the whole header in a project namespace, zel, and nesting the step functions in an inner config namespace. The data types stay directly under zel, because the runtime and other modules use them, while the parsing steps are only called by the startup path. A single flat namespace would be simpler, but it would leave names like parse_wss_url next to the core types with no hint that they belong to configuration.

The harder part is the other files. The matching implementation file has to define these functions inside the same namespaces, or the linker won't find them. Every caller, main probably among them, needs to qualify its calls to zel::config::relay_configure and use zel::relay_config. I still need to check what includes this header. A test only has to confirm that the qualified names compile and link, and that relay_configure's return value behaves as before: -1 means start the runtime, anything else is the exit status.